During a run, the window only says "Pozastaveno" while paused. It never shows how far the run has come. Show the steps drawn against the run's total while a run goes, in both the desktop window and the web page. A screen reader should hear it at the start, on pause and resume, and at each quarter, not at every step.

The header of translatable strings holds pausedText and pausedToolTip for the paused sign, with QT_TRANSLATE_NOOP in the "Brontel" context, but there is nothing for progress. I add one string, "krok %1 / %2", in the same context. A translator comment says that %1 is the steps drawn so far and %2 the steps of the whole run. I keep a single string rather than piecing "krok", the count and the slash together in code, so translators control the word order. The web page binding can then hand the same text to the page through progress(), and the two front ends will not drift apart.

The desktop window probably needs a progress bar named "progress" whose text and accessible description use this string. The description should change only at the start, at a pause, on resuming and at quarters, and the bar should hide when no run goes. The paused announcement probably joins the two strings as "Pozastaveno, krok 10 / 467". A test should pin down the text at every step, the exact sequence a screen reader hears, and that the bar is hidden after the run.